The notification event kinds (none, blink, sound, message, run program) are written as bare numbers in many places, such as the CLI run command's announce handler, the options form, the event parser and the tests. That is hard to read and easy to get wrong. The kinds should have one shared set of named values that every part of the program uses.

In RunCommand, the onAnnounce handler checks event.type == 3 twice: once to attach the "message" field, built from the object's display name and the event parameter, and once to print that text when output is not JSON. Elsewhere the same kinds show up as literals 0 to 4, and a few named values exist only for blink, sound and message, in a header beside the program-wide event logic. They should live with ItemEvent. The watch list file, the settings file and the dialog radio buttons all number the kinds the same way, so one enum holding every kind from none through run-program belongs there.

In this file I only swap 3 for kEventMessage and wrap the longer lines. Behaviour stays the same, because the value does not change and type remains a uint8_t that can also hold kProgramWide. The old partial enum has to be dropped so the names are not defined twice. The options code, the event parser and the tests should use the new names too. The existing tests of message output, options round-trips and EventControlsFor should pass unchanged once their literals are replaced.